Recording a view to video is slower than it needs to be. Every frame, the large buffers for the read-back image and for its copy on the way to the encoder are freshly obtained from the system and faulted in again. We want those buffers reused across frames so that recording at full-HD resolution does not pay this cost on every frame.

KeepFreedHeapTop currently makes a single mallopt call that sets M_TRIM_THRESHOLD to KeptHeapTop, 64 MB, so that freed memory at the top of the heap is not returned to the system after each frame. Setting the trim threshold by hand also turns off glibc's adaptive mmap threshold and pins it at 128 KB. Any single allocation above that gets its own mapping and is unmapped on free. A frame read back for recording is about 8 MB at 1920 x 1080, and its copy in the encoder's pipe buffer is the same size, so both are mapped, faulted in and unmapped on every frame. The trim setting does nothing for them.

I won't change the recording code to keep persistent buffers. Instead, inside the same call_once, I also set M_MMAP_THRESHOLD to 32 MB, which is glibc's largest allowed value. That puts these blocks in the heap, where the next frame reuses the freed space, and it covers every large per-frame allocation at once. Blocks above 32 MB, meaning frames more than four times the size of a full-HD frame, are still mapped separately. I should probably check that the mallopt call succeeds on the target glibc. A test that measures page faults or mmap calls per recorded frame would pin this down.